The player cannot save or load games yet. When a script asks to save or load, nothing happens, and nothing persists between runs. Players need saving and loading to work. The status data that outlives a single game, such as the read marks, should also be written when the project closes. The `--save-dir` option should let a user or a test choose where "save.dat" is kept, and leaving it empty should mean the usual place. The variable dump written for tests should stay the same and should use the same formatting any other caller of that dump gets.

Today the player builds `TRuntime` from a `TRuntimeSetup` that has the game folders, the player file and the script limits, and nothing else. The runtime owns no saved-game machinery, so save requests have nowhere to go. `FrameStep` counts the update, presents the frame unconditionally with `Present(false)`, then ends the frame. `DumpVariables` builds a sorted map itself. It skips system, unnamed and temporary variables, renders each value with `ValueTextUtf8`, and writes `name=value` lines.

The runtime side gains companions (history, read marks, image settings, data tables) and a saved-games object. On my side, the player has to pass `options_.saveDir` into the setup, in the slot just before the limits. Saves and loads are requested from scripts mid-frame, so I want them carried out at one well-defined point: after the update and before presenting. I'll call `runtime_->ProcessPendingSaves()` there. When it reports that a game was loaded, I skip `Present` for that frame, so a half-swapped state is never drawn. `EndFrame` still runs either way. Doing the work inside the command that requested it would mean tearing down the interpreter while it is running, so deferring it is cleaner.

The variable listing is something save-related code will probably want too, so I move the filtering and formatting into `FormatVariableDump` in params/vardump. That drops the `<map>` and valuetext includes here. `DumpVariables` keeps its stdout-or-file handling and its error message. Tests should pin several things:
- The dump output is byte-identical to before: sorted, skipping system and temporary names.
- A save followed by a load restores variables.
- The frame in which a load happens is not presented.
- `--save-dir` redirects where "save.dat" lands.
- Closing the project writes the status data only when a project was actually loaded.